This source file declares the check for whether a path lies in the private fallback home near the top, but defines it much later inside an anonymous namespace, so the two are different functions. Early callers use a declaration that is never defined, and the build probably fails to link. The check should be one function that every caller in this file reaches.

Near the top, a plain declaration of InPrivateHome stands in the enclosing namespace. Later, after HomeRoot, the only definition sits in an anonymous namespace. That is a separate entity from the declared one. Calls placed between the two bind to the declared function, which has no body, so linking probably fails. Calls after the anonymous definition could probably be ambiguous. I could fix the declaration to match by opening an anonymous namespace at the top. The simpler fix is to put the body where the declaration is and drop the later block, so only one function exists. The body calls HomeRoot before that function's definition. That compiles only if HomeRoot is already declared above, probably by the paths header, which I still need to check. The linkage of the moved function depends on the surrounding namespace at that point, which I should also check.

The logic itself stays the same. It returns false unless HomeRoot equals PrivateFallbackHome. When they match, it normalizes p lexically and checks component-wise that the home is a prefix of it. A test should pin down several cases:
- With HOME set and non-empty, the result is false.
- With HOME unset, a path under the fallback home is true, including one that contains ".." segments that normalize back inside it.
- A sibling folder whose name merely starts with the same text is false, because the comparison goes component by component.